The HTTP GET client reports success whenever any bytes arrived. A response cut off by a reset, or left hanging until the five-second idle close, is handed on as if complete. A stray RST or FIN outside the receive window, or a RST that does not answer our SYN, can end or derail the connection. A server that trickles a byte just often enough never times out, and a lost request is never sent again. A response should count as whole only when the server closes it in order or the body reaches its Content-Length. Otherwise the caller gets a failure.

Right now get() succeeds as soon as any body is stored. The scripted cases encode this as "result is 1 unless the body is empty". So "RST mid-body keeps what arrived" passes as a success, and the test for a server without FIN asserts 1 after at least 500 ticks of idle, when our own FIN goes out. The receive path can only tell "nothing" from "something". It does not know whether the stream actually ended. That is the root of the problem, and callers such as the download path probably store truncated files because of it.

I want a clear rule with two ways to be whole. The first is the server's FIN, taken only when nothing before it is missing. The second is a Content-Length that the body reached, and then it doesn't matter how the connection ends: FIN, RST or silence. Any other ending is a failure: a RST, the idle close, or a FIN stuck behind a gap. For the idle case the client should log "[HTTP] response incomplete: the connection ended before the server closed it". I'd rather key success on how the stream ended than on how many bytes arrived. A byte count can't tell a truncated body from a complete one when no length was declared.

Content-Length has to be read from the stored header. The name should match without regard to case, and extra spaces around the value should be tolerated. A value that is not a number, such as "1O", counts as no length at all rather than a partial parse. If the body falls short of the declared length, the response fails even when a FIN arrives.

Segment acceptance needs tightening too. A FIN or RST whose sequence lies outside the window must be ignored, whether it is far ahead at 100000, an old FIN at 0 after we have 500, or a RST at 9500. During the handshake, a RST must count only if it acknowledges our SYN. One with a wrong acknowledgement number is treated as a forgery and dropped. The request itself needs retransmission when it goes unacknowledged, with the same sequence number and payload. I also need an overall deadline: a server that sends one byte every 400 ticks, always inside the idle time, should fail at thirty seconds, somewhere in [3000, 3100) ticks.

Some existing expectations change as a result. The "repeats" case used to end with a FIN riding on a repeat of the first segment. That FIN sits at 500 while we are at 1000, so it is now out of order and never taken. I'll move it onto the repeat of b so the FIN is in order and acknowledged at 1001. The "FIN behind a gap" case keeps its acknowledgements but now expects failure. The cases table gets an explicit result field instead of deriving it from the body. The upload and download tests in the other files move the same way. Whether the fixture already supports lost requests, a before-poll hook and a push helper still needs a look; if not, they have to be added.

The tests should pin down the exact result for each scripted server and the stored stream. They should also pin the acknowledgement numbers, especially that ignored FINs and RSTs leave the acknowledgement unchanged. For Content-Length, each way of ending gets a case. The idle-failure log text should be checked. The trickle test should check its timing bounds, and the retransmission test should check that the second request matches the first byte for byte.